Several sources don't match the project's formatter style. In this test fake host, the methods that check the thread and bump a counter are crammed onto one line. Other files have the opposite problem: short bodies are spread over several lines and long calls run past the column limit. The code should be brought in line with the formatter so that formatting churn stops showing up in real reviews. Behaviour must stay exactly the same.

In this fake race host, several overrides put two statements on one line. These are ShowStartLights, SetStartLamp, DisablePause and PlaySound, and each calls OnThisThread() and then increments a counter (Shows, Lamps, PauseDisabled, Sounds). The formatter expands such bodies into a braced block with one statement per line. It keeps single-statement bodies on one line, such as HideStartLights, ShowFalseStartLamps and WaitForRelease. I will apply that rule by hand rather than pick a layout of my own, so a later formatter run leaves the file untouched.

Nothing changes in behaviour. The thread check still runs before each counter increment, WaitForRelease still only bumps WrongThread, and the counters keep their initial values. The same pass probably needs to cover the other sources that drift from the style: the window host, the UI-thread host, the sound player and its test, the main form and the settings enum. No new test is needed. The existing tests passing unchanged is the check, because only whitespace and line breaks move.